When a named pipe, or a link to one or to a device, sits where the program expects one of its own files (such as a list under Llistats), reading it can block forever waiting for a writer, or run up to the memory limit. Such names should be refused at once, with a message saying this is not a plain file, and never waited on or read.

Today the readers open whatever stands at the name. A FIFO in place of a list or document has no writer, so the open or read blocks. A link to /dev/zero never ends and would fill memory up to the limit. The cause is that nothing checks the kind of file before opening it. I want one check at the lowest read point, readWholeFile, that follows links and refuses anything not a regular file by throwing FicheroNoNormal with textoFicheroNoNormal(ruta). Putting it there, instead of guarding each caller, covers lists, imports, attachments and the selection dialog together. For lists, the reader should report the refusal the same way as a damaged list, as a ListaMalmesa carrying that same text, so callers that stay silent about a missing list still tell the user.

In this file I add a test that puts a vvtest::Canonada at Llistats/mesos.bd and calls leerListaTexto with UltimaLinea::Cierre. It should pin down three things: the call returns at once instead of hanging, the error is a ListaMalmesa, and its text equals textoFicheroNoNormal(ruta). Any other VvError counts as a failure.